The start and stop buttons follow a running flag that CardService keeps beside its HTTP server, along with a change callback and a bound-port helper. That copy can disagree with whether the server is actually active. Running should answer from the server itself, and a failed start or stop should leave it unchanged.

Today btnStartServerClick and btnStopServerClick set running_ through SetRunning only on success, and SetRunning also fires stateChanged_ on the thread that ran the command. So running_ is a second record of httpServer.Active(). It stays right only while every path that changes the server also remembers to update it. I'd rather drop the copy and have Running() return httpServer.Active(). A failed start or stop then changes nothing by construction. With the copy gone, the atomic, the callback, SetRunning and the <atomic> and <functional> includes go too.

BoundPort goes as well. The hand-written destructor, which swallowed exceptions from SetActive(false), goes with it. Destroying the owned server should stop it and, probably, wait for busy handlers, so a header comment should say so. Callers of SetStateChanged and BoundPort still need a look, since they would have to poll Running() instead. A test should pin down that Running() follows the server across successful and failed starts and stops.